The hostile-file tests for the grid's cell-list reader keep two fuzzer-found files in two separate tests that say nearly the same thing. Each test builds the same grid, loads one file, expects the load to be refused with the grid left untouched, and then checks something extra. The duplication makes it hard to see that both files belong to one rule: a cell-list file may not ask for more cells or columns than a file is allowed. I want one test that walks through both files. It should still check the limits directly and still show that the second file reads and round-trips once the hidden column is gone.

There are two separate tests today. ACellListFileOfAFewBytesAskingForHundredsOfThousandsOfColumnsIsRefused loads "wide-size-line" into a fresh multiline Grid() with SetSaveFixedCells(false). It expects DOzeDidoRivar, compares a Snapshot taken before and after, and then checks File_Grid_Allowed at 444446 columns and at Max_File_Cols by 64. ACellListFileThatFitsOnlyWithoutTheGridsHiddenColumnIsRefused does the same refusal check with "size-past-the-hidden-column". It then reuses the same grid: it unhides all columns, sets 5 columns, loads the file again and expects 6 columns, 696667 rows, and a WrittenAndReadBack copy with the same row count. The refusal part is copied word for word between the two.

These files are refused for different reasons. The first asks for too many columns while staying within the cell budget. The second asks for too many cells only once the hidden column is counted, 7 x 696,667 held against 6 x 696,667 shown. Still, the rule under test is the same one, and the expected outcome is the same: a throw, and no change to the grid. So I'll turn the shared part into a loop over the two names, with SCOPED_TRACE(name) so a failure says which file caused it. Each pass builds its own fresh grid, which keeps the two files independent. I'll merge the two comments into one that describes the grid (5 shown columns, one of them fixed, plus one hidden) and then explains each file. The test name becomes CellListFilesOfAFewBytesAskingForMoreCellsThanAFileMayAreRefused, which states the shared rule.

I could have used a parameterized test instead, but for two cases a loop is lighter. It also lets me keep the positive follow-up in the same body without repeating the setup.

The follow-up can no longer reuse the grid from the refusal step, because the loop's grid goes out of scope. I'll build a new Grid(), set SetSaveFixedCells(false), unhide all columns, set 5 columns, and load the second file again through FoundCellListFile. FoundCellListFile is called twice with the same name and the same QTemporaryDir, so I need to make sure calling it again just writes or returns the same path and doesn't fail. That still needs a look. The new grid does not call SetMultilineCells(true), unlike the grid it replaces. I should check whether the size-line parsing depends on that setting. If it does, the expected 6 x 696667 might change.

The test should keep pinning down four things. Both files throw. Both leave the snapshot unchanged. The two File_Grid_Allowed bounds hold. The second file's 696,667 rows load and read back through WrittenAndReadBack when there is no hidden column. That last check guards against the earlier failure, where the grid wrote a list that no reader would take back.